Setting a persistent NVM option from inside the tool builds a text request such as "name:index#value" and then parses it back. The value is a signed int printed with %d, and the path needs the command-line options only to trace that text. Internal callers should set an option by name, optional index and unsigned number, with the same result as the text form.

Today persistent_nvm_value formats its request with snprintf into a 256-byte buffer: "%s#%d" for ZEL_DIR_TYPE_SHARED_CFG, otherwise "%s:%d#%d" with tmpl->function_no. It traces the buffer when opts->verbosity is set and hands it to zeltnvm_fill_option_Info. The round trip adds nothing. A value above the int range would probably print as negative and fail the value check. It also ties the function to options* even though it is called with a value already in hand.

I'll add a fill routine beside zeltnvm_fill_option_Info that takes name, index and a uint32_t value. It finds the row by name and copies its option, visibility and name. When the index is not negative, it sets index_0 to the index and dimensions to 1, then stores opt_value. It also writes the decimal text with put_text, so zeltnvm_verify_option_Info sees the record as it would after parsing. An unknown name emits an error, clears opt->option and returns HVXRETVAL_INVALID_PARAMETER_VALUE (-8). persistent_nvm_value passes -1 for shared scope, drops opts, and its callers need updating. Tests should check that the record matches the parsed "name:idx#value" form, that 0xFFFFFFFF survives, and that an unknown name gives -8.